The SIMD noise generator has two frame-producing routines, the 128-bit `frames` and the 256-bit `halvedFrames`. Each carries its own copy of the same inner loop: step generator a `perFrame` times and generator b once per frame, and store each step's words either in order or in per-stream blocks. The copies can drift apart, and a fix to the storage layout in one can easily be missed in the other. I want a single definition of that stepping-and-storing loop shared by both routines, with the generated output unchanged bit for bit.

Today `frames` and `halvedFrames` each run an identical loop. For each frame index i, the loop steps `sa` and writes it to `rawA` at `perFrame * i` when there is one stream, or at `i` otherwise. Then it steps `sb` into `rawB[i]`. The remaining `perFrame - 1` steps of `sa` go to `perFrame * i + j`, or to `j * kStride + i`. The only differences between the two copies are the vector type, `__m128i` versus `__m256i`, the loop bound, `n` versus `half`, and the value of `kStride`: 1 or `kNoiseFramesMax` in one, and 1 or `kNoiseFramesMax / 2` in the other. The duplication is the whole problem.

I'll pull the loop into a function template parameterised on `perFrame` and `streams`, like the callers, and deduce the vector type and the step callable. The stride becomes a runtime argument. I'm not making it a template parameter because it is a compile-time constant in each caller anyway, and inlining should fold it back. `sa` and `sb` are passed by reference, so the callers' following `save`/`saveHigh` calls still see the advanced states. I considered passing an index-mapping lambda instead. A plain stride is simpler, and it covers both layouts because the single-stream path never reads the stride.

Edge cases. With `n` or `half` equal to zero, nothing is stepped and the states stay as they were, same as now. With `perFrame` equal to 1, the inner loop is empty. The order of steps matters: a, then b, then the rest of a. That interleaving decides which words each generator produces and has to stay exactly as it is. The helper's comment should state the layout, since the callers' comment about stream j starting at j times `kNoiseFramesMax` only describes one of them. The array sizes (`kNoiseRunMax`, `kNoiseFramesMax` and their halves) stay in the callers, so bounds are unchanged. The step callable is probably a lambda or functor local to each caller, and it is passed by const reference.

A test should check that the noise output is bit-identical to the current output for several `perFrame`/`streams` combinations, on both the 128-bit and the 256-bit paths. It should also check that the saved generator state after a run matches, so that consecutive calls stay continuous.